Code-page conversion currently lives in the platform layer and relies on the system's converter: iconv on POSIX, Win32 conversion calls on Windows. Results can differ between systems and builds depend on iconv. The platform layer should stop providing this conversion.

Today `decodeCodePage` and `encodeCodePage` are declared in the platform header and implemented twice. The POSIX version ignores the code page number and passes the name to `iconv_open`. Its `convert` helper grows the output through E2BIG, flushes stateful converters with a final null-input call, and fails on EILSEQ or EINVAL. The Windows version ignores the name and goes through UTF-16. It uses MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS, checks `usedDefault`, and decodes the result again to reject any best fit that slips through. Two converters keyed on different identifiers can probably disagree on which characters a code page holds and on what counts as invalid. That is the reason to take strict conversion out of the system layer.

I am removing both declarations and both implementations, along with the `<iconv.h>` include. Adapting them would keep the split behaviour. Every caller still needs a look: it must either move to whatever conversion the project provides instead or stop converting. Any build setting that links an iconv library probably needs checking too. A build on each platform should show that nothing still refers to the removed names. Tests of the code-page behaviour should then pin down the same strict results everywhere: malformed input is rejected, unrepresentable characters are rejected with no substitution, and empty input is accepted.